The table-reading code, for text tables, Access files, Excel workbooks and the writers, uses a brace style that differs from the rest of the project. Function and constructor bodies open with the brace on its own line, and several lines run past the column limit. Trailing comments are aligned unevenly, and a few one-line inline functions sit on a single line. The wanted outcome is consistent formatting: opening braces on the same line as the signature, and long lines wrapped. Behaviour must stay exactly the same, so that reviews and diffs are not polluted by style noise.

In this text-table file, setError, splitItems, cellOf, textReadTable and textWriteTable all put the opening brace of the function body on its own line. One condition in splitItems runs long: it checks for a space followed by ';', ',' or a tab. The same pattern appears in the sibling sources. The writer classes have their constructors, destructors and overrides formatted that way too. Access's oleDateText has an overlong snprintf call. Excel's excelReadSheets has a long signature and error strings. The header has one-line inline functions and double-spaced trailing comments. This is purely a formatting inconsistency, and the cause is probably a formatter configuration that was never applied uniformly.

I want to apply one consistent style everywhere rather than hand-edit only the worst offenders. That means attached braces for functions, constructors and destructors, and wrapping at the column limit with continuation aligned under the open parenthesis. Member initializer lists go on their own indented line when they do not fit. Trailing comments get a single space before "//". Short inline bodies like isNull are expanded onto separate lines. Running the formatter over every touched file in one go keeps the style settled in a single step instead of drifting file by file.

The edge cases are the wrapped expressions. The split condition in splitItems must keep its exact grouping: the parenthesised alternation has to remain one operand of the &&. The broken string concatenations for error messages must still produce the same text, spaces at the joins included. Nothing semantic changes, so the existing tests for reading and writing tables should pass untouched. A rebuild with warnings enabled plus those tests is enough to confirm the edit is behaviour-neutral.